When a request times out while an earlier request still holds the ring's tail (that earlier one had its time-out put off into a later timer), the ring keeps pointing into the timer that just fired. That timer gets recycled and armed for new requests, so the old slot ends up seeing someone else's data. A timed-out request should leave nothing pointing into its fired timer. The tail should still pass it cleanly once the request ahead ends.

Today on_timeout rejects a null or already timed-out entry and marks the entry timed out. It then advances the tail only across consecutive timed-out slots. If an older request keeps the tail, this request's slot still holds a pointer to the entry inside the firing timer. That timer is handed on right away and reused, so later the sweep or a lookup reads whatever the new request wrote there. Clearing the slot to nullptr won't work, because the sweep stops at null entries. So I'll point the slot at a shared placeholder, a stale entry with timed_out set and request_seq of ~0. No real sequence number equals that, so lookups miss it, and the sweep treats it as timed out.

There is a second case. When put_off moves a request into another timer, the copy left in the first timer still fires. on_timeout must check that entry_no_lock(info->request_seq) is that same pointer, and return stale otherwise. I'll also note this in the header. The test should send two requests and put off the first. Firing should report only the second, with the tail held at 0. It should then send new requests on the recycled timers and show the second is gone. Finally, once the put-off timer fires, the tail should pass both, and once the new requests time out it should reach head.